The print-out classes are not registered anywhere, so nothing can list or open them by name. This file's TFQRRepIbadahSektor report, the worship-sector print-out, needs to be registered the same way as every other report, so the set of available print-outs is complete.

Right now TFQRRepIbadahSektor is only reached through TFCariIbadahSektor::print, which calls single<TFQRRepIbadahSektor>()->show with the "ko" parameter. Nothing else knows the class exists. I am adding registration to every print-out class in the project. Each source file that defines a print-out includes "print/printouts.h" and invokes TALWEN_PRINTOUT for its class at namespace scope. I am leaving the existing print() call path alone. I use the macro rather than a hand-maintained central list because a central list drifts whenever someone adds a report. With the macro, each file registers its own class.

In this file I put the macro just before the TFQRRepIbadahSektor constructor, after the finder's print method. That matches what I am doing for TFQRRepIbadahPelkat and TFQRRepIbadahSyukur, which also share a file with their finders. The include can sit alongside the ui headers. The thing to watch is static-initialisation order: registration probably must not need the printout constructed or the database ready. That depends on the registry in print/printouts.h, which I still need to check. A test should confirm that the registry contains TFQRRepIbadahSektor exactly once, along with all the other print-outs.